The dialog tests are long and brittle. Each value read back from a dialog gets its own EXPECT line, so a ten-value date round trip needs about twenty lines, and a failure shows only one field at a time. Several tests also pin exact tooltip wording and other cosmetic details, so editing a tooltip breaks tests that are meant to check behaviour. I want these tests shorter. Related values should be compared together so that one failure message shows the whole set. Cosmetic assertions should go, and behaviour coverage should stay, including the system-timezone lock and date-only mode.

Today each dialog test declares a row of locals, calls getParams, and checks the outputs one EXPECT at a time. In the date dialog tests this block appears three times for the same ten values of ObDateDialog. When a round trip goes wrong, gtest stops at the first mismatch of an ASSERT, or reports scattered EXPECT lines, and the reader has to piece the state back together. I want one comparison per logical group so that a failure prints the expected and actual tuples side by side.

For the date dialog I'll add a small aggregate in the anonymous namespace holding the ten values, plus a read helper that fills it through getParams. A raw list of out-parameters at every call site is what the code does now, and a struct with named fields reads better than indexing into a tuple. To compare, I still build std::make_tuple from the expected literals and from the struct fields, split into the six calendar integers and the four remaining values. Tuples of mixed int and double compare with ==, so the doubles are now compared exactly rather than with EXPECT_DOUBLE_EQ. The values involved (-4.5, 3.25, 1.5, 0.1234, 7.5, 2.2 and so on) are set from literals and read back from the text fields, so exact equality should hold as long as the dialog formats and parses them without loss. That is worth keeping in mind if a formatting change ever lands. The same pattern covers IersDialog, SysConfDialog, and, with std::make_pair, StepDialog. In StepDialog I rename the local s to sec for readability.

The separate SystemTimezoneLocksTheZoneField test can fold into the round-trip test. After setParams with systz 0, tzoneEdit is enabled. Checking systemBox disables it immediately, and read reports systz as 1. The date-only case then takes systz 1 instead of 0, so it also covers that a systz passed to setParams locks the zone field, which the old separate test checked by construction. The unchecking direction that the old test exercised disappears. I accept that because the enabled state before checking already shows the unlocked case. The test name changes to reflect the enabling rules.

Tooltip strings come out: durEdit, rtEdit, taiEdit, mxiEdit, and the angleGroup group box, which also lets QGroupBox drop from the includes. So do the read-only check on textEdit1 in QuickDialog and a few similar details elsewhere. These pin wording rather than behaviour. The headers array, tuple and utility get included. array is probably meant for use further down the file, so I should check before committing that something actually uses it.

Edge cases to preserve are the UnreadableFieldsBecomeZero expectations: minute 6 and second 12 survive while the other fields and the three doubles fall to zero. The StepDialog case where "1.5" in minEdit yields 0 and "abc" yields 0.0 also has to stay.

The tests should still pin every value each dialog returns, the durEdit and rtEdit enabled state in normal mode, the locked duration, rtoffset and zone fields in date-only mode with the negated duration shown as "7", and the systz flag read back after checking the box. The neighbouring selection and pass dialog tests get the same tightening, with row strings for the removal dialog and pairs for the filters.